Shots are not judged against a taught reference during live recording. The oscilloscope page should let the operator teach a reference from chosen shots and then mark each new shot OK or NOK as it ends. The verdict lamp should count shots per connection, new project or opened project, so that operators see bad shots at once.

The analysis side already has a reference band and a shot judge, but the controller never connects them to the live data. The controller constructor wires the oscilloscope page's signals: the marker and delete signals, plus the new teach and reference-settings signals. I keep that wiring, and the creation of the monitor, in one setUpVerdicts call placed right after the oscilloscope connections. That keeps the constructor readable, and the monitor exists before any device line arrives. The shot handlers call setRunningShot and finishRunningShot. That way a shot is judged only when it ends; a half-recorded shot would be judged too short.

The lamp's count must restart whenever the data it describes changes. A connection and a new project already call startVerdictSession. In onModel_fileOperationFinished I restart the session only for Open and not for Import, because an import adds to the project and does not replace it. I do this whether or not the data revision changed. A test should teach from shots 1–3, then check that a fourth clean shot lights the lamp OK and that a shot still running stays unjudged until "run=0" arrives.